When a form's window is maximised or restored, the list the person was working in loses its place. Focus jumps to another grid, and the shared navigator ends up bound to a different list. The person did nothing to move, so resizing the window should leave them in the same list, with both the model's focus and Qt's focus unchanged.

While QMdiSubWindow maximises or restores, Qt hides the window and shows it again. The hidden grid passes its focus on to the next widget. The renderer treats that focus arrival as the person's choice, so the model's focus moves and the navigator rebinds to another data source. The real cause is that the renderer cannot tell a focus move the person made from one Qt made while handling a window state change. I plan to override FormView::changeEvent for QEvent::WindowStateChange. It will run the base handler inside a Renderer::HoldFocus, which sets moving_focus_ so arrivals are ignored and restores the flag even when an exception is thrown. Then, if the subwindow is visible and active, it calls FollowFocus to move Qt's focus back to the model's control.

I prefer this to restoring focus after the fact, because the model never changes state, so the navigator never rebinds. The test focuses facts_ with a click and records the navigator's source. It then maximises and restores, and after each step checks facts_->Focused(), facts_view_->hasFocus(), and that the navigator still points at the same list.